The live view window has gaps in what it does. Its frames/s figure jumps in coarse one-second steps. When the camera is unplugged while grabbing continuously, the window just goes quiet: it never says the camera is gone or that it came back. It always opens the camera itself, so a caller that has already opened the port cannot hand it over. A run can only end after a number of frames, so a camera that delivers nothing cannot be screenshotted and closed on a timer. I want a smoother rate, visible removal and return, port hand-over, and a time-based quit with the screenshot.

Today UpdateStatus keeps mRateSince and mRateFrames. Once at least a second has passed, it divides the frames received since then by the elapsed time and stores the result in mRate. The figure only changes in whole-interval steps and says nothing about how regular the last frames were. I'll drop those three members. Instead I'll keep a deque, mArrivals, holding the time each frame arrives, and trim it in Receive to the last kRateWindow of two seconds. Rate() then counts what is left. Receive pushes before it trims, so the deque is never empty when front() is read there. Rate() itself cannot trust that the deque is fresh, because after frames stop nothing trims it. It has to compare against the current time and return 0 when nothing came lately. Receive probably runs under the frame mutex, so Rate() should read the deque under the same lock.

For removal, the window already knows when the last frame was shown. When grabbing continuously and nothing has come for more than kQuietBeforeProbe (one second), CheckPresence asks the driver whether the camera is still open. mLastProbe keeps that question from being asked on every 15 ms tick. mRemoved holds the current state for the status bar, and mRemovals counts the removals for the closing summary. I'll call it from ShowNewest just before UpdateStatus. I still need to look at HostDriver to see which export best answers "is it open". The presence check has to stay silent in single-grab mode, where long pauses are normal.

Start gains a portOpen flag that defaults to false, so existing callers keep their behaviour. When the caller has opened the port, there is no size from openCVLPort. The window takes Width and Height from Property, falling back to 640 and 480. Either way the window owns the port afterwards and closes it on close, and the header comment has to say so.

The option quitAfterSeconds ends the run on a single-shot timer. The screenshot save is moved out of ShowNewest into SaveAndFinish, so the frame-count path and the timer path share it. It finishes with 1 when the PNG cannot be written. Error messages go through DriverLogFilter::Error instead of fprintf, to match the rest of the tool's output. The option comments now mention both quit modes.

Tests should pin down several things. A quitAfterSeconds run with no frames still writes the screenshot and exits 0. An unwritable screenshot path exits 1. Rate() reads 0 about two seconds after frames stop. Starting with portOpen true does not call openCVLPort again. A removal during continuous grabbing is counted once, not once per probe.